RTF tab stops that carry a dot leader (the "....." fill before right-aligned page numbers or track times) lose it. Reading drops it, writing never emits it, and the test description of a document can't show it. Dot-leader tabs should survive a read/write round trip and be checkable in tests.

This header's describe() turns a QTextDocument into a compact string for tests. For each tab in a block's tabPositions() it prints only position and type, as " tab=pos/type". The reader and writer are gaining dot-leader support through a shared TabStops helper. The reader sets a pending flag on \tldot and attaches it with TabStops::withDotLeader when \tx closes the stop. The writer emits \tldot when TabStops::hasDotLeader is true. If describe() ignores the leader, a test cannot tell a dot-leader tab from a plain one at the same position and type. A round-trip test would then pass even with the leader dropped.

I'm adding a trailing "..." marker to the tab entry when TabStops::hasDotLeader(t) holds. I query the helper rather than inspecting the tab fields directly, so the encoding stays in one place. Plain tabs keep the existing "tab=pos/type" text, so existing expectations don't change. Tests should pin down a \tqr\tldot\tx stop reading back with the marker. They should also check that \pard resets a pending leader, and that the writer's output re-reads identically.